Mobs kept in the stable are spawned the same way as any other mob. Once the session actually creates mobs, stable mobs would be counted together with ordinary spawned mobs. Stable mobs should be tallied separately, so that limits on wild mobs do not take in the stable's kept animals.

Right now Stable::spawnInto calls the rules' spawnMob with the mob definition, position, motion, kSpawnMode and no owner. Nothing in that call says which count the mob belongs to. The spawnMob interface on RuleEntities is gaining a trailing group argument. SessionEntities now really creates mobs through createMobEntity, using that group, so every caller must pass one. I add a named constant, kStableGroup with value 3, next to the other stable constants and pass it here. A bare literal would hide why stable mobs are kept apart. Leaving the group at whatever the ordinary spawn uses would put kept mobs into the wild count.

SessionEntities ignores the spawn mode and owner, and it returns null if there is no world, no row, or no block at the point. The existing kNoEntity check in spawnInto already covers that failure. A test should spawn into a stable slot and check that the created mob carries group 3. Other spawnMob callers still need a look to confirm each passes its own group.